When a page load fails, the browser side has no way to tell whether our firewall deliberately refused the request or whether the site simply failed, such as a network error or a dead host. Both cases look the same to the user. The filter should be able to answer, for a given http or https address, whether it refused that address recently. This lets a refused page be handled differently from one that merely failed to load.

Today TRequestFilter::Block builds the shown address, writes the blocked log line, sets the highlighted status and counts the block, then forgets the request. Nothing keeps a record that can be queried later. I'll keep a small bounded history: a deque of the last RefusalsKept entries, guarded by a mutex because Block runs on proxy threads while the question comes from the browser side. Both members are mutable because Block and the query are const. Each entry is the lower-cased host plus AContext.Document. A relayed request gives something like "host/path?query". A refused CONNECT gives an empty document, so the entry is just the host, with its port if the host carried one. When the deque is full, the oldest entry is dropped first.

RecentlyRefused has to turn a URL into that same form. It accepts only http:// and https:// schemes, compared case-insensitively, and returns false for anything else. It drops the fragment, splits the host at the first '/' or '?', lower-cases the host, defaults the document to "/", and prefixes "/" when the document starts with '?'. For https it compares host:443 when no port is given, because a tunnel never exposes its path. An http URL is compared as host plus document.

An exact string match is cheap, and a list of at most 32 entries makes a linear scan fine. Tests should pin down that a URL differing only in host case or fragment still matches, that https matches by host and port, and that an entry drops out after 32 newer refusals.